The kernel-loop declaration macro has its line-continuation backslashes padded far out, past the widest line, unlike the formatter's usual alignment. Along with other hand-aligned spots in the tree, it should match the project's automatic formatting so that formatter runs leave no noise in later changes.

TU_MARDO_KERNEL_LOOPS declares mul, add, sub and div inside a namespace named by its argument, and it is expanded for portable and x86_64_v2. Its trailing backslashes sit in a column several spaces beyond the longest line, the add/sub declaration. An automatic formatter would pull them in to one space past that longest line, so every formatting pass on this header produces a spurious change. The same cleanup is probably needed in other files: trailing comments, include order and wrapped calls that do not match the formatter's output.

I only move the backslashes to the column the formatter chooses. I keep the declarations, their signatures and the namespace contents exactly as they are, so the expansions for portable and x86_64_v2 do not change. I do not reflow by hand into some other style, because the formatter would just undo it. No new behaviour needs testing. What should hold is that the build still compiles and that running the formatter in check mode over this header reports nothing.